Several benchmark sources have drifted from the project's automatic formatter. Their call wrapping, continuation alignment, include order and comment wrapping differ from what the formatter produces, including the paired-figure calls and the alternating-turns lambdas in the transfer benchmark. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a formatting check cannot pass while this drift remains. These files should match the formatter exactly, with no change to what the benchmarks do or print.

In the transfer benchmark, the `ok` expression puts `streamSize > 0 &&` on the same line as the declaration, with the `bench::RunAlternating` call hanging off it. The two lambdas wrap their argument lists differently from the formatter's layout. The two `bench::PrintPairedFigure` calls break their arguments at points the formatter would not choose. The same drift shows up elsewhere: the `PrintPairedFigure` declaration's continuation lines are not aligned under the opening parenthesis, the `Figure` initializer is packed, `<functional>` sits before `<cstdio>`, and a few long calls and a header comment are hand-wrapped.

I want to fix this by running the formatter over the affected files and keeping its output as it is. Hand-tuning the layouts would only drift again on the next run. This means accepting a few layouts that read worse than the originals. The end-to-end benchmark's header comment is rewrapped so that its "Usage:" line and the cache note run together into one paragraph. I'll accept that for now rather than hold back the rest; it should probably be restructured later, in a way the formatter leaves alone. Raw string literals must stay byte-identical, because only the line break before a literal may move.

Nothing should change in behavior. The argument vectors passed to `timed`, `RunProgram` and `site.start`, the printf format strings, and the figure names, units, decimals and `kGoalRatio` all stay the same. To check, I'll run the formatter again and confirm it reports no differences. I'll also build and confirm the benchmarks still compile and print the same lines.